The "Aggiornamenti da FDB a BDE" menu entry is disabled because it opens nothing, and the batch "aggiorna" command only accepts FDB-to-FDB job files. Users need to update a Paradox table from the database, both from the menu and from batch job files whose first line is [STOAGGFDBBDE].

Today the registry entry for the aggiorna tool documents only the [STOAGGFDBFDB] job file. That format gives the table names, then [SCRIPT], with the origin coming from --db. In the menu table the AggiornamentidaFDBaBDE1 opener is nullptr, so the item stays disabled. I am wiring a real form for that item and teaching the batch path to accept a [STOAGGFDBBDE] header. That header carries NOMETABELLAFDB=, PERCORSOTABELLAPX= and NOMETABELLAPX=. I am keeping the same aggiorna command rather than adding a new one, because the script language and the outcome rules are shared: findings and failed records exit with 1. The help text in the registry has to describe the second header so users can find it.

The Paradox write session needs a way to walk every record, including appended ones, so I am adding moveTo. It returns false past the end without moving, and it throws while a record is pending. Tests should pin down several things. One is the exact summary output for a run that updates one row and appends one. Another is the resulting table rows. A third is exit code 1 for an incomplete script ("Script incompleto"). The last is exit code 1 for rows a field cannot take. The main-form test should also show the menu item as enabled.